The simulator's state writer decides a device's reply address itself: it uses the device's answering address unless that is zero, otherwise the reply base plus the device's index. That "zero means not moved" rule belongs with the simulated device. Every place that asks for an answering address should then agree. The written state must stay exactly the same.

Today, when a reply base is given, StateWriter::Encode writes "replyAddress" with its own ternary. If device.AnsweringAddress() is non-zero, which is what a scripted address change leaves behind, it writes that. Otherwise it writes *replyBase plus the index. The writer therefore knows that zero is the "unset" marker inside VirtualDevice. Any other code that needs the address a device answers on probably has to repeat the same comparison, and could drift from it. I'd rather ask the device for its answering address and hand it the fallback. The writer still computes that fallback, since only it knows the base and the index, but the device decides when it applies. Storing the default in the device at construction doesn't fit, because the writer receives the base per call. The accompanying comment can go once the rule lives with the device.

This needs VirtualDevice::AnsweringAddress to accept a default and return it when no scripted address is set. Other callers that compare against zero still need a look. When there is no reply base, nothing changes and no key is written. A test should pin both cases in the encoded JSON. An unmoved device at index i shows base plus i. A device whose address was changed by script shows the scripted address, whatever its index.